When a Firebird server stops answering, whether it is frozen, unreachable or hung, every database call in the program blocks with no end. A login waits for the client's own connect timeout, and queries, commits, rollbacks and detaches wait forever. The user sees a program that hangs, and shutdown can stall too. Each request and each login should give up after a configurable time limit. When that happens, the connection should be closed and the request should fail with an error the caller can recognise as "the server did not answer". A failed login should say so in words rather than showing the client's cryptic rejection text.

Today the attachment code wraps every Firebird call but the silent detach in fb::guarded, which only turns a bad status into a DbError. Opening builds a DPB with credentials, charset, the embedded config (never sent to a server) and page size, then calls attachDatabase or createDatabase. Nothing bounds how long the call may take. startTransaction, prepare, close and the silent detach in Impl::detach all hand the thread to the client library and wait for as long as the server takes. A stopped server process is enough to hang the program.

The connection parameters are getting a requestLimit, 30000 ms by default, and a stop_token named ending. The transaction, statement and cursor impls are getting a shared RequestWatch. My part is the attachment. Once attachDatabase or createDatabase succeeds, I create a RequestWatch in Impl. It gets the raw IAttachment, the database name, the limit and the ending token, and only when the limit is above zero. I put it in a shared_ptr so that transactions and statements made through startTransaction and prepare copy it into their impls, and it outlives the Attachment if they do. Those calls, and close, go through watched(watch.get(), ...) instead of fb::guarded. With a null watch this should probably act exactly like guarded, so that a zero limit keeps today's behaviour. Impl::detach has no status to report to, so it only holds a RequestWatch::Request for its lifetime. The transaction destructor does the same around its rollback. An abandoned() accessor lets callers ask whether the watch closed the attachment under a request.

The login can't be watched that way, because there is no attachment yet to cancel. I rely on the client's own mechanism instead: isc_dpb_connect_timeout in whole seconds. I round requestLimit up with chrono::ceil so that a sub-second limit still becomes at least one second. The item goes in only when the result is above zero. It is sent to servers as well, because its whole point is remote connections. The drawback is the client's message when it gives up, which reads as a rejection rather than a timeout.

To fix the message I split open into a public wrapper and a private attach that does the work. The wrapper times the attempt with steady_clock. If the DbError comes after at least the rounded limit minus 100 ms, I rethrow it as a DbError of Kind::NoAnswer. Its text names the database and the seconds and keeps the original text in parentheses, and the codes are kept. The 100 ms slack covers the timer landing slightly early. An early failure, such as a wrong password or a missing file, and any failure when the limit is zero or less, rethrows unchanged. I don't apply this to create, which is for tests and fixtures.

Edge cases: a real error that happens to arrive just past the limit gets relabelled. That is acceptable, because after that long the server was not answering usefully anyway. Rounding means the DPB value and the comparison both use whole seconds, so they stay consistent. Probably the watch itself turns a late request into NoAnswer and marks the attachment abandoned. The close path then has to tolerate an attachment that is already gone, and RequestWatch needs a check on that point.

Tests should use the server fixture's new freeze and thaw. A frozen server should make open fail with isNoAnswer() after roughly the limit. A query or commit on a frozen server should fail the same way and leave abandoned() true. A wrong password should still give the plain client error quickly. A zero limit should behave as before. Stopping the fixture should thaw first so teardown doesn't hang.